The main window's status bar has only two panels: the connection state and the modem. When a site window runs a Write, Backup, Load or report, the outcome has nowhere to appear on the main window, so users cannot see at a glance what the last such operation did. Add a third status panel for those results. It should take up the remaining width of the bar and be cleared when the language changes.

Right now `statusPanels_` holds two labels. Panel 0 has a fixed width of `kStatusPanel0Width` and goes through `SetPanelText`. Panel 1 is added with stretch 1 and set directly. `SetStatusText` and `StatusText` accept only panels 0 and 1; any other index does nothing or returns an empty string. Site-window results have no slot, and reusing panel 1 would overwrite the modem text. So I grow the array to three. The header comment needs to spell out what each index means: 0 connection, 1 modem, 2 site-window actions. The new label gets the object name "StatusPanel2" so tests can find it, and it is added with stretch 2 so it gets the larger share of the free space.

Panel 2 is set like panel 1, through a plain `setText` with no fixed width. It must not trigger `ShowConnectionState`, which stays tied to panel 0. `StatusText` needs a full 0–2 bounds check, so negative or out-of-range indices still return empty instead of indexing past the array. `Relabel` clears panel 2, because a message left from the previous language would be stale. The callers that report Write, Backup, Load or report results probably live in the site-window or command code and still need a look.

Tests should check:
- "StatusPanel2" exists and `SetStatusText(2, …)` round-trips through `StatusText(2)`.
- Index 3 and negative indices return empty.
- `Relabel` empties panel 2.
- Panels 0 and 1 behave as before.